Every animation frame, the odometer widgets get a fresh list of columns from the roll's frame call, so each frame allocates. The widget and the Quick item should be able to keep one list between frames and have the roll refill it in place. The result must equal what the returning frame call gives, and it must not disturb any copy that still shares the old list.

Right now QorRoll::frame(progress) returns a new QVector<QorRollColumn> each time. Inside it, cellsAt builds its own QVector<Cell>, and the counter's wheels sit in a QVector<Real>. So a single frame allocates several times, on the GUI thread for the widget and on the render thread for the Quick item. The fix I want is an overload, frame(progress, columns), that writes into a list the caller keeps. The cells should reach it through a callback, forEachCellAt, so no intermediate list is built, and the wheels should move into a QVarLengthArray with 48 places on the stack. I considered simply returning a cached member, but frame is const, and the render thread reads its own copy, so a caller-owned list is the cleaner choice. QorOdometer and QorQuickOdometer then each keep a columns member and pass it in.

The filling has to cope with whatever the list held before: it may be longer than the new frame and need shrinking, it may come from another roll, or it may still be implicitly shared with a copy. When the list is shared, detaching has to leave the other holder as it was. The test keeps one list across several rolls, starting with one that shrinks. For each case and each progress it takes a shared copy plus a deep copy, then checks that the kept list equals frame(progress) and that the shared copy is unchanged. It runs out-of-range progresses and NaN too, and ends with a default QorRoll, which should leave the list empty.